Looking up an image under a custom folder hint is slower than it needs to be. For every hinted candidate, the resolver builds a full filesystem path object, checks whether it exists through the standard library, and then always runs the case-mismatch search. That search only matters where file names ignore case. The cost adds up because the look-up runs for many images. The custom folder hint should answer with the same results as today: any entry counts, and errors other than "not found" still reach the caller. It should do less work per candidate, and none of the case-mismatch work where case is known to matter.

Today hintCandidate already avoids joining paths with the / operator when neither the folder nor the image path can carry a root. It builds the native text by hand and then wraps it in an fs::path. Constructing that path parses it again, and fs::exists then works through the path API. After a hit, resolve always calls nameOnDiskIfCaseDiffers with the path, even when the index already knows the file system is case-sensitive. On such a file system a name that differs only in case cannot be the file that was found.

I'll have hintCandidate return the native string type instead of an fs::path. The rooted fallback still uses the operators, but it hands back .native(). For the existence test I'll use a small helper from images/entry_exists.h that takes the native text directly. That header still needs a look to confirm it keeps the current contract: any entry counts, folders included, "not found" means false, and other errors go to the caller as fs::exists would report them. I'll keep the comment about that contract. I could have kept fs::path and only skipped the case check, but then the second parse stays on the hot path for little reason.

The case check is gated on index.caseInsensitive != false. That reads as a tri-state, probably an optional<bool>, so "unknown" still takes the search and only a definite false skips it. When the search does run, I build fs::path(candidate) only then. The hit, the log line and lookup.folder stay as they are. nameOnDisk simply stays at its default when the check is skipped.

Other callers of hintCandidate, if there are any, need checking, since its return type changes. Tests should pin these cases. A hinted entry that is a folder still counts as found. A rooted folder value still resolves through the operator path. A case-sensitive index leaves nameOnDisk empty. An unknown or case-insensitive index still reports the on-disk name when only the case differs. A non-"not found" error still propagates.